Some cage-related sources are not laid out the way the project's formatter lays them out. They use hand-wrapped argument lists and misaligned continuation lines. The code should match the formatter's output, so the next automatic format run makes no unrelated noise in real changes and reviews stay focused.

In the cage picker dialog's constructor, the `setColumns` call on `m_model` spreads its three column pairs (`NOMER`, `VID`, `IMYA`) over three lines, aligned under the first brace. The formatter would instead break right after the opening parenthesis and put the whole initializer list on one indented line, because it fits within the column limit. The behaviour is identical either way: the same three columns with the same Russian headers, followed by `applyCageColours` and `setUpCageView`. No test can pin down anything beyond the code still building and the column setup staying the same.

I apply the formatter's layout rather than hand-picking a style, so reruns are stable. The same column block in `CagesWindow` needs the identical treatment. The cage helper code also needs its continuation arguments re-aligned under the opening parenthesis of `tx.exec`, and its one-line inner `cageAddress` call wrapped so the second argument sits under that call's opening parenthesis. The long condition in `applyCageColours` joins onto one line. None of these touch logic.